The program links against the Qt GUI libraries even when it only runs a script or a command-line conversion. Those runs should not have to load a window toolkit at all, so they can run on machines without a display stack and start faster. The window should still appear exactly as before when the program is started without a script, with the same desktop name and the same settings-problem reporting.

Today main includes the menu window header and pulls in QGuiApplication and QString. Before the window opens it sets the desktop file name to VEX_APP_ID. It then builds a one-element argv so Qt never sees our own options, and calls RunWindow with regional, settings.folder and settingsProblem. Because of this the main executable depends on Qt at link time even on the script path, which returns early through RunScript. I want the window code moved into a separately loaded module, so that the toolkit is loaded only when the program reaches the window branch.

In main I replace all of this with one call to vex::StartWindow, from window_start.h. It takes the module candidates, computed from programFolder, VEX_WINDOW_MODULE and VEX_WINDOW_MODULE_DIR, and a start record: the program name, regional, the settings folder, the app ID and settingsProblem. It also gets std::cerr, so a module that fails to load is reported somewhere. The desktop-name call and the trimmed argv probably move into the module side, which still needs a look. One edge case is argc of zero, where I fall back to "vexAEROMATE" for the name. The other files also make the artwork load lazily and drop Qt from the regional settings, which fits the same goal. A test should check that a script run succeeds without the window module present, and that the window starts from each listed candidate location.